Three benchmark programs each repeat the same block of code. It runs the benchmark on the source file and then, when run as root, runs it again on a loop device attached to that file. Each copy has its own messages and detach step, and the copies could drift apart. The benchmarks should share one behaviour so that results and messages stay the same everywhere.

Today the three benchmark mains repeat one pattern. Each runs its BenchSource on the path. It then checks `Output("id -u")` for "0", attaches the file with `losetup -f --show`, and prints "not root: no loop device" or "no loop device could be attached" when it can't go on. Otherwise it runs the benchmark again on the loop device, combines the results with `&&`, and detaches with `losetup -d`. The three BenchSource calls take different arguments: one passes an image path and the backend. So the shared part has to take the benchmark as a callable over the source path, and each caller captures its extra arguments in a lambda. I'll put this in the shared benchmark header next to JobSeconds, using std::function, which needs <functional>.

The order matters. The file run always happens first. The loop run is written as `bench(loop) && met` so that it still runs after the file run failed. The device is detached only after that second run. Without root, or when attaching fails, the result is just the file's result. Checks should confirm that each program still prints the same two messages and still exits 1 when either run misses its goals.